The effects creator window's header still refers to the creator and items-grid classes by their old "c"-prefixed names, cEffectsCreator and cItemsGrid. Those classes are being renamed across the project to EffectsCreator and ItemsGrid. As things stand, the header's forward declarations, constructor, creator() accessor, members and the ShowEffectsCreator helper name types that will no longer exist, so nothing that includes it will build. The header should use the new names so the window compiles and stays consistent with the other capture and tool windows that take the main items grid.

This header declares gavs_frmMain, the "Video Effects" window. It forward-declares cEffectsCreator and cItemsGrid and uses them in four places: the constructor, which takes the main items grid; the creator() accessor; the m_creator and m_mainGrid members, the latter held as a QPointer; and the free function ShowEffectsCreator. The explanatory comment also names cEffectsCreator as the place where the lists and script text live. The classes are dropping the "c" prefix, and the camera, mic recorder and video splitter windows are switching to ItemsGrid too. Once that happens, this header names types that no longer exist.

The fix is a plain rename everywhere those names appear: the forward declarations, the signatures, the members and the comment. I am not adding a typedef or alias for the old names. Keeping the old names around would hide places that were never updated, and the other windows are moving to the new names outright. The implementation file needs the same treatment: its constructor and ShowEffectsCreator definitions have to match the new signatures, it constructs the creator with new EffectsCreator(this), and its other uses (EffectsList, PlaybackObject) and its include paths move along with this reorganisation. gavs_frmFilters also takes and stores the creator, so its declarations change in step.

None of this changes behaviour. The default nullptr engine argument stays, and so does the QPointer tracking of the grid. The thing to confirm is that the project builds, plus a smoke check that opening the effects creator from the main window still reaches the same grid and creator. I should also search for any remaining "cItemsGrid" or "cEffectsCreator" text in the project to catch stale uses.